When an SQL statement fails, EjecutaConsultaSQL logs it but its caller gets no answer. Saving a form's settings or a template therefore cannot tell that rows were lost, and it may leave a half-written state. Callers that save need to know that a statement failed so the operator can be told what was lost. Nothing should be raised or shown by the call itself.

Today both overloads of EjecutaConsultaSQL return void. Failures go through a vb::Trap whose handler calls statementFailure, which logs the error and may ask to retry. After the trap finishes, the caller cannot tell that anything went wrong, short of checking Err. I want the call to stay quiet, with no raise and no message box, but to return bool. I'll keep a flag in the trap handler and set it whenever statementFailure answers anything other than vb::Retry. That way a retry that then succeeds still counts as success. The short overload just forwards the result. Returning the answer is better than making callers poll Err, which other code may clear.

Callers then change too. GuardarConfigForm, GuardarPlantilla and BorrarPlantilla can return bool. The one-transaction save should roll back on failure instead of committing a partial state. A test should check true for a good insert and false for a missing table. It should also check false for a batch whose second statement fails even though its first row stays, with no boxes shown.